In the Say field, a board command such as "save castle " keeps the blanks typed around the name, so the board can end up in a file whose name ends in a blank. That file is hard to see and hard to load again. A command of blanks alone, such as "save   ", is not clearly refused either. The board name should be taken without the blanks around it. Blanks alone should count as no name, and the status line should say "Cannot save the board: no board name given" without writing any file.

The Enter test in the Say field covers plain lines, a line of blanks and one save command, "save entered.kv". Every case that expects a status-line text also expects boards/entered.kv to exist, because that check is hardcoded. That works with a single save case, but it cannot describe a save to another name or a refusal. I give each case an optional file that must exist afterwards and check it only when set. The existing save case names boards/entered.kv explicitly.

The cause is probably that the command handling passes everything after the command word to the save and load code as the name, blanks included. I want to trim blanks at both ends of the name rather than refuse names that contain blanks. Someone who types "save castle " means castle, and refusing would only be a nuisance. After trimming, a name of blanks alone is empty and goes down the existing "no board name given" path. The wording must not keep a separator space before the colon when the name is empty. The load message in another test becomes "Cannot load the board: no board name given" to match, so save and load should share the trimming and the wording. I still need to check where the chat command parser and the refusal texts live. I am leaving blanks inside a name alone; nothing here asks for a change there.

The test should pin down several things. "save castle " says " Saved the board as boards/castle" and boards/castle exists. "save   " through KP_Enter gives the no-name refusal, so both Enter keys reach the command. No command sends a chat message. At the end, neither "boards/castle " nor "boards/ " exists, which shows that nothing was written under an untrimmed name.